On the desktop, the music device keeps saying "playing" for seconds after a MIDI piece has really ended, because the synthesiser is still sounding out its tail. The game's watchdog only restarts a piece once it has stopped, so every pass of the music is followed by a gap. The device should report "stopped" when the piece itself ends, as its tempo map gives that length. Time spent paused must not count, and each new pass must be timed afresh. Pieces whose length is unknown should behave as they do now.

Today MixerMusic::play starts the piece once with Mix_PlayMusic, and mode() reports what the mixer says. With a MIDI file the synthesiser goes on "playing" well past the last note-off, probably for its release and reverb. The watchdog waits on that, so it restarts late. We already read each MIDI file's shape in open(), through read_midi_file, but only to reject broken files. The tempo-map length in shape.seconds is thrown away.

My plan is to keep that length and count the audio the mixer actually renders against it. A wall-clock timer looks simpler, but pauses and device buffering would skew it. Counting frames in the mixer's own output avoids that. The post-mix hook is already taken by the mute, so set_mix_levels owns it. Instead I register an effect on MIX_CHANNEL_POST in open_mixer and unregister it in close_mixer. Each buffer adds len divided by the frame size. The frame size and rate come from Mix_QuerySpec, with 4 bytes and 44100 as defaults. The counting lives in a small PieceClock with start(seconds, rate), add(frames), hold, stop and over. That keeps the arithmetic testable without an audio device.

The clock has several edge cases. While held, frames must not count, so hold_mixer tells it. close_mixer clears both the stop and the hold state. Each play() restarts the count for a new pass. After stop(), over() is false, so the mixer's own answer stands. A missing length never ends a pass. Neither does one too long to count, because something like 1e15 seconds times the frame rate overflows the 64-bit count, so that case has to be caught rather than wrapped. open() resets the stored seconds so a non-MIDI piece never inherits an old length. stop() and close() stop the clock. mode() presumably needs to answer "stopped" once the clock is over, even while the synthesiser still plays. I will check how it maps the mixer's states.

The first test pins the clock alone. Start at 2.0 seconds and 100 frames per second, so 200 frames end the pass. 150 frames count, then 100 held frames do not, then 49 more are not enough and 1 more is. A fresh start is not over. A stop after enough frames is not over either. An unknown length, or 1e15 seconds, survives 2^62 frames. Frames added before anything plays also mean nothing.

The second test uses the real mixer on SDL's dummy driver and is skipped without a soundfont. It writes a one-note file of 240 ticks at 480 per quarter, a quarter second at the default tempo, and mutes through set_mix_levels as the desktop does. The test runs two passes. In each, it plays, holds for 600 ms and expects "playing", then releases and waits up to five seconds for "stopped". At that point Mix_PlayingMusic must still be true, which shows that the piece's own end stopped it and not the synthesiser's.